Taking a lifted error marker's entry out of the parser's errMarkers by token is now written out twice: once in FoldLiftedMarkers and once in MarkerForErrorText. Both should share one lookup-and-remove, so the two paths cannot drift apart and each caller stays easier to read.

Today FoldLiftedMarkers runs a std::find_if over parser->errMarkers for every token it pops, even when the token's code is not SEP_COPY_INC. Only afterwards does it check the code and, on a match, read it->second and erase the entry. MarkerForErrorText does the same search with a hand loop, takes the node and erases it. The two copies work the same, but they sit in separate places. I'll put the search and erase into one parser method that returns the marker node, or null, and call it from both.

In FoldLiftedMarkers I'll make the SEP_COPY_INC check first and only then look up the token. That skips the scan for ordinary tokens, and the result is the same: a token with no entry is kept. The new method takes the record out but leaves the token with the caller, so the token is still gathered back through DovGatherTokens. A test should pin down that folding still takes out exactly the matching record, and that a SEP_COPY_INC token with no record is kept.